Today the file that downloadToFile writes takes ordinary default permissions. The program's only download is the photo host's credentials file, so other users on the machine may be able to read it. The downloaded file should be readable by its owner alone.

Today downloadToFile fetches `url` and replaces `file` whole. It reports true only on a 2xx status with the file written, and leaves `file` untouched on false. Nothing in its contract says anything about permissions, so the file probably gets whatever the process umask gives a fresh file. The only caller downloads the photo host's credentials, which should not be readable by other users. The header comment is the contract, so it has to say the file is owner-readable only and why.

I would set the restrictive mode when the temporary file is created, before any bytes are written, and keep it through the rename that replaces the target. Narrowing the mode with a separate chmod after writing leaves a window where the file is readable, and the replace could bring back looser bits. The implementation still needs checking for how it replaces the file. A test should download into a path that already exists with loose permissions and assert that the result has owner-only permissions. It should also check that a failed download leaves both the content and the mode of the old file unchanged.